The benchmark run measures memory and the time from plug-in to ready, but it says nothing about how fast Store changes is. We want a measurement for the case where 3 of the 28 settings are changed and the device answers each set request after 1 ms. The ideal is 3 ms, and we aim for at most 1.3 times that. We also want the cost of one edit, including the re-check of all values it triggers, compared against a 16 ms frame. The run should warn when a store sends anything other than exactly the three changes.

Right now main runs the memory checks and then PlugToReady, flushing stdout after each, and finishes by running the search bench. PlugToReady already uses a pattern I can reuse. It launches the ready child through RunChild, parses its output lines with ParseLines into names and fields, and reports the median and mean. The child side is gaining a "changes N" mode. That mode prints one "store" line per round, carrying ms, sets and left, and then a single "recheck" line with us. What is missing here is a parent step that drives that mode and interprets the results.

I'm adding StoreChanges with 40 rounds and a floor of 3 × 1.0 ms. For each store line, the function collects ms and counts the rounds where sets is not 3 or left is not 0. A wrong count means the round sent extra or missing set requests, or left marks unstored. That makes the timing meaningless, so the function prints a warning instead of hiding the problem. I report the median against the floor, because it holds up better than the mean on a loaded machine, and I print the mean next to it. recheckUs starts at -1, so if the recheck line never arrives, the output shows it plainly. Reading fields with at() will throw if a field is missing, and I accept that as a loud failure. In main, StoreChanges goes after PlugToReady, with a flush between them, so the output stays in order with the child's output and the later search run.